The programming surface of the route and model reader uses Italian and English names side by side. Callers write things like `leggi()`, `osservatore`, `Scenario::Registrazione`, `evento::cartello` and `numero()`, while the diagnostics layer around them is written in English. The rest of the code base is English, so this mix makes it harder to read and to call. I want the callable names in English: reading a source, the fault observer and its record type, the event constants, and the value accessors. Behaviour must not change. Data fields that mirror the file format and the scenario model keep their current names.

The route reader tests go through the `Lettura` test helper and the `Scenario` it holds. To read a source, a test calls `leggi()`. To watch faults, it sets `s.osservatore` to a callback that takes a `Scenario::Registrazione`. Cell events are compared against `evento::cartello` and `evento::indicatori_v_max`. Planimetry values are read with `planimetria(...).numero()`. The diagnostics code and the generated-scenario tests use the same names, and those sit right next to English identifiers such as `on_fault`, `file_of` and `close_keyword`. I am not dealing with a bug. The problem is that the public names come in two languages, and the English side has to keep translating in its head.

I am drawing a clear line between what gets renamed and what stays. The calls that users make, the callback hook, its record type, the event enumerators and the small accessors get English names. That means `read()`, `observer`, `Scenario::Record`, `event::signboard`, `event::speed_boards` and `number()`. The state fields of `Scenario` and `cella` stay as they are, because they name concepts from the Italian route and train files. These are `codice_errore`, `posizione_errore`, `celle`, `voci`, `pendenza`, `montagna`, `n_celle`, `n_montagne`, `inizio_area` and `fine_area`. The fields of the record itself also stay: `codice`, `posizione` and `causa`. Renaming all of those would touch far more code and lose the link to the file keywords. The `cella` type, its `evento` member and `planimetria` keep their names as well. In the test helper, `linea_presente()` stays as it is.

I will rename outright and will not add English aliases next to the Italian names. With aliases, both spellings would live on, and the next reader would still face the mix. The callers are the tests and the diagnostics layer, and I can update them all in the same change. No deprecation period is needed.

The riskiest part is the event constants. The tests compare `celle[k].evento` against them, and the generated-scenario test counts events by indexing a map with them. The renamed enumerators must keep exactly the values they have today. The same goes for the case where the record is delivered: the test that expects one observed fault with `codice` 21 at `posizione` 1010 must still see exactly one call. I also need to check the other places that use the old spellings. These are the model reader tests (`sorgenti`, `allocata`, the `elimina` flag name), the diagnostics attachment (`diagnostica`, `avviso`, `testi`, `voce`, `regola`) and the compile entry point with its outcome type. I should search the whole project for any leftover reference to the old names before building.

In this file, every `leggi()` becomes `read()`, the observer setup uses `observer` and `Scenario::Record`, the three event comparisons use `event::signboard` and `event::speed_boards`, and the planimetry check uses `number()`. The expected values stay exactly as they are. These include error code 6 at position 1000, 340 cells, a gradient of 103 at cell 10, and the cases about comment-field skipping and closing headers.

The existing assertions are the right guard, because the change is meant to be purely nominal. Keeping all the numbers unchanged shows that reading, fault reporting and event placement behave as before. In particular, the observer has to fire once with the same code and position, and the event values stored in cells have to match the renamed constants. If any expected value needs to change for the suite to pass, the rename has changed behaviour and must be looked at again.